The render benchmark only measures the empty city: batched frames against one-draw-per-cube frames and an empty clear-and-swap. It says nothing about late in the game, when the full pack of ants walks through the city alongside the player, hostage and grenade. We need to know what that costs over the same fixed views, compared with the early pack of five, and roughly where the cost goes. The new numbers should come from the same run as the existing table. It should also be possible to run either table alone with a command-line switch, so quick comparisons stay quick.

Today the benchmark's main loop sets up each view with a file-local set_view, then times empty, batched and per-cube frames with a file-local time_frames. It takes the median of kRounds rounds and prints one row per view, followed by a footnote. Timing, time_frames, median and set_view all live in an anonymous namespace in this file. Only bench_views is exported through bench_views.h.

A late-game measurement needs the same machinery in a second translation unit. It has to position the camera for each view and time blocks of frames, but the frames it times draw a different scene: the city plus actors via draw_scene, some with a scissor to one pixel. So I'm moving Timing, time_frames and median into a bench_timing unit. time_frames will take a std::function<void()> for the draw instead of a FrameKind. The warm-up draw, the swap and glFinish, the RenderStats reset and the per-frame averaging stay exactly as they are. Here, a thin time_kind wraps draw_frame for the three existing kinds, so the city table's numbers should not move.

set_view becomes apply_view and leaves the anonymous namespace. Its declaration goes into bench_views.h next to bench_views(), with forward declarations of Player and ScriptedPlatform, because the late-game code needs to apply the same views. I could have copied the camera setup into the new file, but two copies of the yaw, pitch and cursor reset would drift, and the point is the same views in both tables. The lambda-based time_frames is also preferable to adding more FrameKind values here, since those kinds depend on actor state that belongs to the late-game file.

For control, --no-city and --no-late sit beside --no-per-cube and --views, and the usage comment explains them. The city table's header, rows and footnote move inside the city_table branch. That way, with --no-city the late table prints without an orphaned header or a footnote about rounds that never ran. The late table runs after it with a block of max(1, block / kLateBlockDivisor). It times several kinds of frame per view in turn, so the full block size would stretch the run too long. The max keeps a tiny frame count from producing zero-frame blocks, which would divide by zero inside time_frames. views is computed before either table, so --views limits both.

Some edge cases are worth checking. If both switches are given, the program should just open the window and exit cleanly. Since the city table can be skipped, I need to make sure nothing after it depends on state it used to set, such as the last applied view. bench_late_game must apply its own views, and its set-up probably changes the city by placing actors, so it has to run after the city table. The snapshot handling stays inside the city branch.

To test this, the city table's columns and footnote should come out unchanged from before with both tables enabled. --no-city should print only the late-game section, and --no-late only the city table. With a small frame count such as 1, both blocks should be at least one frame and every figure should be finite. The per-cube comparison's differing-pixel count should be the same as before the refactor.